At the end of a step the engine does its final check, the finite test of the concentrations and the step error, in its own parallel region after the convergence test. Each step therefore waits for one region more than it needs to. I want that work done together with the convergence test, so the step waits for one region fewer. The step error must still be the largest difference between the concentrations the step keeps and the predicted ones over the window. That includes runs where a last corrector pass follows the converged one and changes the profile.

Today the convergence test in Converged walks the interior nodes, lw + 1 to rw − 1, in chunks. A separate pass, FiniteWithError, then tests level 1 for finite values and takes the largest predictor–corrector difference. My plan is to have Converged chunk the whole window, lw to rw. Each chunk does the final-test work for its nodes and then clamps to the interior for the convergence rows. Converged records the chunk count in a member, so FiniteWithError can reuse those results when nothing has changed level 1 since.

The danger is the last corrector. When cbLastCor is set, one more Corrector pass runs after the converged test and moves level 1. The results from the convergence region would then be stale, and the step error would describe a profile the step does not keep. So Corrector has to reset the member to −1 on entry, which forces a fresh final test. Temperature rows also need the same treatment as before, when cbH is set and cbAccT is not. I still need to check that FiniteWithError honours the reset member. I also need to check that chunk counts agree between the two paths, since the per-chunk maxima are combined by chunk.

The test should pin that StepError exactly equals the largest fabs(C(2,i) − Pred) over non-skipped components and the window, with and without the last corrector, at 1 and 3 threads. I'll use B1 with a huge WallRef so the window stays put, EpsCor 0.5 so the first pass converges, and fixed long steps so the last pass makes a measurable difference. The test also checks that the error with the last corrector differs from the one without. Otherwise a stale reuse could pass unnoticed.